The minutiae picture tool only shows, frame by frame, which minutiae the simulated module keeps. It cannot show how well the module separates fingers, which is what matters when tuning the matcher. I want it to also draw the genuine and impostor score distributions of a synthetic population, produced through the module's own entry points, with the match threshold marked. Users should choose between the two pictures with a leading word, `frames` or `scores`. `scores` takes an optional finger count and defaults to 100. A wrong or missing word should print a usage message covering both modes.

Today `main` treats argv[1] as the output PNG and everything from argv[2] on as frames. A frame is either an image path or FINGER:PRESS for a synthetic press. For each frame it draws the image, the enhanced ridges and the skeleton, with the kept minutiae overlaid. That answers "what does the extractor see", but not "how do scores fall". The matcher's binning is being retuned alongside (finer length bins, more angle bins), so I want a quick way to see whether genuine and impostor scores pull apart and where the threshold sits.

I'll put a mode word first, since there are now two pictures with different arguments. `frames` keeps the old behaviour. Its output moves to argv[2], and its frames start at argv[3]; both the frame loop's start index and the final `sheet.save` have to shift together. `scores` takes an output path and an optional finger count, read with `atoi` and defaulting to 100. Anything with fewer than three arguments, or an unknown mode, prints a two-line usage and returns 2, as the old usage check did.

I won't build a separate scoring path for the scores. I'll open a `ModuleSession`, make 8 presses per finger with `syntheticImpressions`, and score them with `compareImpressions`. Those helpers probably already serve the population evaluation elsewhere, and using them means the picture reflects what VYRMatch really returns, not a reimplementation. The header comment will say it goes through the module's own entry points. The caption labels the red bars as impostor pairs of first presses, which is presumably what `compareImpressions` produces with its last argument false; that still needs a check against its definition.

For drawing, bins are 10 wide and there are 45 of them. Any score from 440 up is clamped into the last bin with `std::min`, and that tick is labelled "440+" so the overflow bin doesn't read as a plain 450. Each histogram holds shares rather than counts, because the impostor pairs vastly outnumber the genuine ones. Each is also scaled to its own peak: impostor scores crowd near zero and would flatten the genuine bars if they shared a scale. The caption says this so nobody reads bar heights as comparable across colours. The bars are semi-transparent, so overlap stays visible. A dashed line marks `VYRSIM_MATCH_THRESHOLD`, labelled with its value. Ticks every 50 sit on the axis, and the caption gives the finger count and the number of pairs of each kind.

Edge cases follow. The histogram divides by each vector's size, and the peak scaling divides by the tallest bin. Both are only meaningful when each distribution has pairs. A very small finger count, or a bad number that `atoi` turns into 0, could leave a distribution empty, so I should look at what the population helpers do with such a count. The QPA platform is already forced to offscreen, so the scores mode runs headless like the frames mode.

A test should pin the argument handling first. It should cover a missing or unknown mode giving exit code 2 with the usage text, and `frames` writing to the path in argv[2] while reading frames from argv[3] on. The default of two synthetic fingers should still apply when no frames are given. For `scores`, a small population should produce a readable PNG and exit 0. The genuine and impostor pair counts in the caption should match what `compareImpressions` reports for that population.